The project upload endpoint does slow filesystem work directly on the server's I/O threads. Creating the staged temp file, writing every uploaded chunk to it, flushing and closing it, swapping the extracted tree into place, and deleting leftover staged files after a failure all run on the thread that serves connections. A large or slow upload, or a slow disk, can therefore stall unrelated admin requests. All of this disk work should run on the blocking worker pool. Responses, error messages, size limits and cleanup of staged files on failure should stay the same.

Today `upload_project` calls `storage::tempfile_in_parent` inline and passes the resulting `StagedFile` into `receive_project_upload`. There, `UploadReceiver` holds a reference to the file and calls `file_.write_all` from inside the multipart callback. After parsing, the code calls `file.flush()`, then `file.close()` back in `upload_project`, and only then hands the archive to the pool for extraction. Later, `activate_directory_swap` and `tree.reset()` also run inline under the replacement turn. Every one of these is a syscall-heavy step that runs on an io thread, even though the extraction job and the MQTT notice already go through `run_blocking`.

The write path is the awkward part. The parser callback is synchronous, so it cannot `co_await` a pool hop. I plan to take the file away from `UploadReceiver` entirely. The receiver will only gather file bytes into a public `pending` string, and still check the 500MB part limit before appending. After each `parser.feed`, the coroutine checks `take_failure()` first, so a refused or oversized part is never written. If `pending` has bytes, it writes them with `on_pool(pools.blocking, ...)` and clears the buffer. This keeps the buffered data to roughly what one body chunk yields, not the whole upload. The lambda captures `receiver` by reference, which is fine because the receiver lives in the coroutine frame across the await. Another option is to post each write from inside the callback and wait for it, but that would block the io thread anyway, so I reject it.

I drop the explicit `flush` step. The `close` moves into the extraction job, so it runs on the pool right before `extract_project_archive`. A close failure there has to fit the job's return type, so I wrap it as a `ProjectExtractionError` of kind `kOther`. That error then passes through `extraction_error` like any other extraction failure. I should check that this produces the same internal-error reply the old close failure gave, and that close actually pushes out any buffered data now that flush is gone.

Cleanup is the edge I most need to get right. When receiving fails, the staged file would otherwise be deleted by its destructor on the io thread. Instead I convert it with `into_guard()` and `reset()` it on the pool before returning the error. The same applies when `take_replacement_turn` fails while the extracted tree is still present. For the swap, I run `activate_directory_swap`, the `tree.reset()` that follows it, and `make_activation` together in one pool job. That job returns a `Result<std::shared_ptr<Activation>>`, and once it is ok I pass its value to `restart_then_settle`. `put_config` uses the same activation shape for its config write, so the two handlers stay alike. Tempfile creation also moves to the pool, and I use `*staged` directly instead of unwrapping it into a local.

There are a few smaller tidyings. A `pools` reference replaces the repeated `state.pools->blocking`. The discarded notice result uses `std::ignore`, which needs `<tuple>`, and a short comment says the notice never fails the upload. The `Received` struct is unused, so it goes.

Tests should pin down several behaviours. A normal upload of a `.mivo` or `.zip` should extract and report "project uploaded", with the archive byte-identical even when it spans many body chunks. An oversized file part should still get "file too large (max 500MB)" and never write past the limit. A missing file part should get "file is required", and a wrong extension should get "only .mivo or .zip allowed". After every one of these failures, and after a failed replacement turn, no `kProjectUploadPrefix` staging file or extracted tree should be left beside the project directory.